TestWorld can be copied implicitly, but the copy's world() still points at the original's pixel buffer, so a test that "copies" a world silently writes to and reads from the wrong pixels. Copying should be impossible by accident, moves should stay valid, and deliberate copies should still be possible.

TestWorld owns a buffer buf_ and a World whose data points into it. The implicit copy constructor copies buf_ and world_ member by member, so the copy's world_.data still holds the source's address. Writes through the copy land in the original. If the original is destroyed first, the copy dangles. A move is fine: a moved vector keeps its heap allocation, so world().data stays valid. I delete the copy constructor and copy assignment and default the moves. For tests that need a duplicate, I add an explicit Clone. It builds a fresh TestWorld with the same width, height, format and pad_, copies buf_, and re-points copy.world_.data at its own buffer.

I could instead write a custom copy constructor that fixes up the pointer. But an explicit call makes it clear at the call site that a second buffer is made. Any existing code that copied a TestWorld now fails to compile, and each such use probably needs a look to choose between moving and Clone. A test should check that a clone holds equal bytes including the padding marker, and that its data pointer differs from the source.